The socket code in the platform layer mixes two brace styles. Function bodies open their brace on a line of its own, but namespaces, if, for and the other control blocks open it at the end of the line. The clock, process and single-instance sources show the same mix. This makes the code harder to scan and makes review noisy whenever someone's editor reformats a block. The platform sources should follow one brace style throughout, with each opening brace on its own line, and nothing about their behaviour should change.

Today the TCP socket source is internally inconsistent. Every function definition, including toTimeval, the move assignment, resolve, connect, setTimeouts, send, receive and close, already puts its opening brace on the next line. Inside those functions, though, every if and for opens its brace on the same line. The namespace platform opener and the anonymous namespace opener do the same. So the file follows two conventions at once, and the one used for functions is the one I want everywhere.

The cause is probably just that the code was written by hand before any formatting rule was pinned down. The fix is to apply one brace-on-its-own-line rule across the whole platform layer rather than patching this file alone. The clock source, the POSIX process source and the single-instance source have the same mix. Changing one file and leaving the others would only move the inconsistency around. I'll run the formatter over all of them in one pass so they end up matching.

The code suggests another route: keep the same-line style and convert the function definitions to match. That would touch fewer lines, since most blocks here are control blocks. But function-level braces on their own line are already the majority style at the top level, and the other files' functions follow it too. Moving everything toward that style is the smaller conceptual change even if it is the larger textual one. Editing only the lines that bother me is also a poor option. A mechanical formatter pass is the only way to keep the result stable the next time someone saves a file.

I have to be careful that this is purely cosmetic. In connect, the nonblocking handshake wait has a for loop with a deadline, EINTR retries and an SO_ERROR check. That must keep exactly the same conditions and breaks. The comment about not letting the system retry for minutes must stay attached to that block. In send and receive, the EINTR retry loops must stay the same loops. In setTimeouts, the two-line setsockopt condition should keep its continuation line, with only the brace moving below it.

In the other files, the formatter will also make a few less obvious moves. These include the do/while loops in the process and lock code, the else-if chain in collect, the detached reaping lambda in reapLater, and a constructor initializer in SingleInstance that now fits on one line. I need to check each of those by eye for unchanged semantics. One output looks awkward: struct stat st with empty braces ends up split across lines. It still value-initializes the same way, so I'll accept it rather than hand-edit formatter output.

No test can see brace placement, so the point of testing here is that nothing moves. The existing socket, clock, process and single-instance behaviour should pass unchanged. That covers connect timing out on a silent address, send and receive surviving EINTR, and waitForExit honouring its deadline. The one thing worth pinning down beyond that is a format check in the build or CI, so the two styles cannot drift back. Whether such a check already exists still needs a look.